The file-operations source has become a catch-all. Besides the reads, the replacement steps and the appends, it also holds the freshly created files with their stale-name cleanup, the data-folder lock, the whole safe-replace sequence and export writing. Any code that only wants the folder lock or a fresh output file has to pull in everything else. Please split these concerns into separate, focused units, so each caller depends only on what it uses. Behaviour, checks and every user-facing message must stay exactly as they are.

Today the file implements four things. The first is FileOps itself: readAll, readHead, replaceTarget, the steps used during a replacement, and appendLines. The second is FreshFile with createFresh, removeStale, namesFor and scratchNameBeside. The third is DataFolderLock with its acquire/release and the Busy, Missing and WriteFailed wording. The fourth is replaceFileSafely and writeExportFile, together with the clause helper that trims a message's closing period. The header mirrors this. Its opening comment talks about the lock and the whole replacement recipe, and callers that only take the lock, such as a window that holds the data folder or a command-line tool, include the lot.

I plan to move each group into its own unit under files/. FreshFile, createFresh, removeStale, namesFor and scratchNameBeside go to FreshFiles. DataFolderLock goes to DataFolderLock. replaceFileSafely, writeExportFile and clause go to SafeReplace. This file keeps only the FileOps operations and the small path helpers (directoryOf, equalIgnoringCase) that the others build on. I prefer this to just trimming the header while leaving the definitions here. The dependencies really differ. namesFor is the only user of diskPath and utf8Path, and writeExportFile is the only user of ownFileRefusal. So DiskPath.h, OwnFiles.h and <system_error> can leave this file once the code moves.

The awkward part is the helpers that more than one unit now needs. kindOf is used by removeStale's "stands at ... it was left alone" message and by the remaining FileOps code. baseName is used by createFresh's "cannot be created" message and here. failed turns a bool into a WriteFailed reason for every FreshFile step, and probably for the scratch-writing step here too. I will not copy them. Instead I will take them out of the anonymous namespace and declare them in a small private header, FileWords.h, next to the sources. The rest, including tooLarge, the Owned closer, cannot and openForReading, stays file-local in a narrower anonymous namespace. Because these three become external names in velomark, I have to check that nothing else in the project defines a kindOf, baseName or failed with the same signature.

None of the message texts change. removeStale, createFresh, the lock's "Another copy of Velomark is already running on ..." wording and replaceFileSafely's "was left unchanged" and "in place, but its folder could not be flushed" wording move as they are. removeStale must still refuse a directory, pipe or device before removing anything. It must still skip names that turn out to be missing, and it must still treat a same-name-in-other-letters entry only when anyCase is set.

Every includer needs a look. Code that starts programs with their output in a file, the Hotlap import window and the batch runner switch to FreshFiles.h. The folder-holding window and the save tool switch to DataFolderLock.h. The print sink switches to SafeReplace.h. SaveTimes needs both FreshFiles.h and SafeReplace.h, and the record-file tests need DataFolderLock.h and SafeReplace.h. The Windows system-call file apparently needs DataFolderLock.h as well. I will grep for remaining uses of DataFolderLock, createFresh, replaceFileSafely, writeExportFile and scratchNameBeside among files that still include only FileOps.h. The header's opening comment also gets rewritten to point at SafeReplace.h for the recipe.

Tests should pin down that nothing observable moved. The existing tests for failing each replacement step should still produce the same messages, and a stale scratch or link should still be cleared while a directory is refused. A second lock should still report Busy, and an export onto one of Velomark's own files should still be refused. Beyond that, the build itself checks the split: each unit and test must compile with only the headers it now names, on both POSIX and Windows.